Push buttons are built by hand in many dialogs: new, set the object name, then set the default or auto-default flags. The flags are applied unevenly. The menu window borrows a button helper from the stock forms module just for this, which ties it to unrelated code. All windows should create buttons one shared way, with identical object names, captions and default behaviour.

Right now the menu window calls stock::form::button for its four buttons: "so + ne", "tisk", "uložit" and "zpět". That is the only reason it includes stock/formwidgets.h. Elsewhere every dialog writes the same few lines by hand. Some call setDefault(true), some call setAutoDefault(false), and some set neither. I'm adding one helper, ui::button in ui/widgets.h, that takes a parent, an object name, a caption and a ui::ButtonKind. Its default kind turns auto-default off, which is what the code written by hand for Tfnastavnorm, Tfvyhled and Tnormvyd did. Default makes the dialog's default button, and Plain leaves Qt's usual behaviour. I'm choosing this over making the stock helper public to everyone, because button creation is a general UI concern and doesn't belong to a feature module.

For the menu window I'm calling the new helper with its default kind. I still need to check that this matches what stock::form::button actually did with auto-default. If it doesn't match, pressing Enter could start triggering one of these buttons. Every caller keeps its own object names and captions, because lookups and styling depend on them. A test should create a button of each kind and check objectName, text, isDefault and autoDefault.